The custom message box builds its own bare QPlainTextEdit. Because of that, it does not share the multi-line box behaviour used elsewhere in the program, where Tab moves focus to the next box and direction marks are filtered out. It should use the same common box as every other multi-line box, so they all behave alike.

Right now frmCustomMessage creates txtMessage directly. It passes the initial text "Message here.\n" to the QPlainTextEdit constructor, sets the object name by hand, and then makes the box read-only with a minimum size of 380 by 110. That box never gets the shared Memo behaviour: Tab changing focus, and keys or pastes limited to ui::typedText. The goal is for every multi-line box to come from the shared widget helpers, and the memo factory returns a QTextEdit. This one is a QPlainTextEdit, and its member type is probably that too. So I'll build it with the plain-text variant, ui::plainMemo(this, "txtMessage"), rather than switch it over to QTextEdit.

The factory takes no initial text, so I'll set the message afterwards with setPlainText and keep the read-only and sizing calls as they are. I also need to include the widgets header. Since the box is read-only, the key filtering does not apply here, but Tab focus now matters. A test should check that the object name is still "txtMessage", that the starting text is unchanged, and that Tab moves focus on to Command1 instead of inserting a tab.